When a client connects to the helper while an earlier client's session is still open, the earlier session's step list can still start running. This happens if its "finish" arrives just after the newer connection has taken over. The older client has already been dropped, yet its steps run and it may be sent a reply. Whether an older list runs should be settled at the moment the newer connection is accepted. A list that is already running should run on to its end. One that has not started should never run, and it should get no reply.

Today shouldAcceptNewConnection takes mutex_, installs the new connection on controller_, and marks the previous session replaced only if previous->running is already true. A previous session that is not yet running is left unmarked. The acceptance path then deals with it after the lock is released. runList takes the same mutex and checks only session->ended before setting running. That leaves a gap. The older session's "finish" can reach runList after the newer connection is accepted but before the older session is ended. It sees ended still false, sets running, and judges and runs its list, even though the helper has already handed control to the newcomer.

The fix is to make one decision under the lock and have both sides honour it. On acceptance I mark any previous session replaced, and previousRuns simply copies previous->running. In runList, under the same lock, a session that is ended or replaced does not start. So a list either runs already and keeps running, or it never runs. I prefer this to ending the old session while still holding the lock, because ending probably involves the connection and logging work I don't want under mutex_. A flag is cheap, and runList already reads its state under that lock.

runList has to tell its caller which case happened. It now returns a bool: false only when the session was dropped before its list was judged. Every other early exit returns true, since the list was judged, even if refused, and the client is owed an answer. In run(), on false I withhold the reply and call letGo, skipping sendReply and removeLogger. The logger is probably removed when the replaced session is ended, but that needs a look. replaced can now also be true for a session that never ran. So I need to check that letGo and the acceptance path's own handling don't end such a session twice, or that doing so is harmless.

While here, I take session->listRefused with std::exchange at the top of runList, next to moving out session->held. The flag then belongs to the list being judged and is cleared for the next one. Before, it was read later and never reset in runList, so a refusal could carry over to a later list on the same session. Reading it before the lock also means a list dropped for a newer connection still consumes its flag.

There is also duplication to remove. checkUpdate has its own loop that replaces each copy step's "file" with the staged source from session->staging->stagedSource. checkConsented does exactly the same thing under a name that hides what it does. I rename it stageSources, declare it with a comment in the header, and have both the consent route and checkUpdate call it. The header comment on runList also gains a note about the meaning of false, and I add the utility include for std::exchange.

Tests should cover these cases. First, a session whose "finish" arrives after a newer connection is accepted runs no step, sends no reply, and is let go. Second, a session already running when replaced finishes every step, replies, and is then ended. Third, a refused list does not make the next list on the same session refused. Finally, both the update route and the consent route still rewrite copy sources to the staged file, and still fail cleanly when staging fails.